When a benchmark run with --json cannot save a results document, the results are kept in a recovery copy, but no JSON is written for it. That JSON is the only record of the attribution, core figures and fit. The JSON should be kept beside the recovery copy, and the final error line should name where it is.

Today RunExitCode loops over progress.Unsaved() and, for each entry with a non-empty path, appends "; the results were kept in" and the path. Nothing more is said. On the recorder side, OnResultsNotSaved does nothing except trim run_.sets. So the JSON twin exists only for documents that were saved, and the user is never told where one could be found for an unsaved step. I will split the twin writing out of OnResultsSaved so it can also run on the recovery file. The recorder will remember each pair of recovery copy and JSON, and a lookup will give back the JSON for a recovery path. The twin is written with no reserved names. It may end up under a numbered name, so the message must use the returned name and not a derived one.

In RunExitCode the json recorder may be null, and the lookup may come back empty, so " and their JSON in" is added only when a name exists. That name is made absolute with fs::absolute. The loop changes to skip entries with an empty path up front. The test should cover a capacity run whose disk fills after the first step. It should check that the JSON sits next to the kept XML, that the exact error line appears, and that resultsDocument in the JSON names the recovery copy.